When a text box's onChange handler rewrites the box while the user is typing, the caret jumps to the start of the text. A search box that strips a just-typed apostrophe, or a number box that puts "0" back when emptied, then scrambles the next keystrokes. During the user's own edit, the caret and selection should stay after the same characters. A value put into a box the user just emptied should be selected, so the next key replaces it.

Today setText stores the text and calls putText(text, 0), which puts a collapsed caret at position 0 every time. changedByUser runs onChange right after the user's edit. So a handler that calls setText from there throws the caret to the front, and typing "O'Brien" comes out in the wrong order. The fix is to know that we are inside the user's own onChange. changedByUser records a flag and the user's anchor and caret, converted to text positions. A small helper gives the widget's anchor and caret, because the line edit exposes only a cursor position and a selection start and end. A position before or after that stretch stays beside the same characters, and one inside it goes behind the replacement. If the old text was empty, the new text is selected whole. I still need to restore the flag after onChange, but only if the box still exists; hooks() gives a guard object for that. Nested writes should update the stored positions. putText needs separate anchor and caret arguments, and setSelText should pass its caret for both.

Tests should cover these cases: an apostrophe at the end, an apostrophe inside the text, two apostrophes in a row, and a box emptied to "0" with the "0" selected and then typed over. Also select-all followed by delete, and a multi-line box across a CRLF line end. Text set by code should still leave the caret at 0.